The editor looks for new MIDI outputs on the main thread, and each look takes milliseconds. Where no JACK server answers, a JACK client is opened on every try, and JACK prints an error to standard error each time. While the editor looks every interval, that means a regular stall in the main loop and a stream of noise in the terminal. Looking for outputs should no longer hold up the main thread, messages from outputs already joined should keep arriving, and JACK should stay quiet when no server is running.

Today MidiInput does everything on the caller's thread. The first joinNewOutputs call runs chooseSystem, which tries each compiled RtMidi API and keeps the first one that builds a scanner RtMidiIn. Every later call asks the scanner for its ports, skips the names already in joined_ and our own inputs, and opens a new RtMidiIn for each remaining one, with its callback feeding its own ControlQueue. take() goes round-robin over joined_ via next_, and dropped() adds up the queues. Since the main thread calls joinNewOutputs repeatedly, each scan's cost lands in its frame. When JACK is the fallback and no server runs, JACK also writes to standard error on every attempt.

The noise is the easy part. JACK lets a program replace its error and info handlers, so at the start of chooseSystem I set both to a function that does nothing. The stall needs the scan moved off the main thread. I'll add joinEvery(interval), which starts one joiner_ thread, and only when none is joinable yet. That thread calls joinNewOutputs, pushes each newly joined name into a ControlQueue of strings, then waits on a condition variable for the interval or until stopping_ is set. The main thread reads names through takeJoinedName, so whatever now reports joined outputs on the status line reads from that queue instead of the return value. The destructor sets stopping_ under the mutex, notifies, and joins the thread before any member is destroyed.

The shared state is joined_ and system_. I considered guarding the whole scan with one lock, but then take() would block on the main thread for the whole scan, which brings the stall back. So the joiner reads joined_ without the lock (only it ever adds to joined_) and, during the scan, locks only for the push_back and for setting system_. take() uses try_to_lock and returns nothing when it can't get the lock, so it never waits. A message just waits for the next call. dropped() and system() take the lock. system() has to return a copy now, not a reference, because the string can change under the caller. The header needs a mutable mutex so the const accessors can lock.

Edge cases. If no system answers, chooseSystem returns false and the loop probably just keeps retrying every interval. That is exactly where silencing JACK matters. The wait uses a predicate, so spurious wakeups don't cut the interval short, and a stop request during the wait is seen at once. A stop that arrives mid-scan is seen only after the scan finishes, which is an acceptable delay. Calling joinEvery twice must not start a second thread. Opening ports is still outside the lock, while push_back is inside it, so a port's callback may fill its queue briefly before take() can see the queue. The queue bounds that.

Other code has to change with this. The editor's main loop should call joinEvery once at startup instead of polling joinNewOutputs, drain takeJoinedName, and read system() by value. That call site still needs a look. Mixing a direct joinNewOutputs call with the thread running would race on scanner_, so the header comment should say the thread owns scanning.

A test should pin down three things. Destroying a MidiInput after joinEvery returns promptly even with a long interval. take() returns nullopt rather than blocking while the mutex is held. system() is safe to call while the joiner runs. Running the threaded path under a thread sanitizer would check the locking around joined_.